The inline diff view only lets me look at a file's changes. To stage, unstage or revert part of a file I must leave it, because today those commands work only on whole rows in the file lists. I want to act on the lines I have selected, or on the change under the cursor, straight from the view's pop-up menu and with single-letter keys.

These commands must be enabled only when they make sense:
- Staging and reverting apply in the view of an unstaged row; unstaging applies in the view of a staged row.
- Reverting is refused in a repository opened as damaged.
- For a file that can only be handled whole, such as a binary, the commands stay on so that using them explains why.

Enabling is decided in one place, `EnabledActions`, from a `TActionContext`. This test file pins that function with a table. Each row gives a context and the exact set of actions that must be on. The context knows nothing about the inline view yet, so it cannot tell whether lines are picked or where the cursor sits. I am adding four view fields at the end of the context: the list whose row the view shows, whether that row goes only whole, whether the selection holds changed lines, and whether the cursor is in a change. Because they come last and have defaults, the existing rows still compile. With `ViewShows` at None, those rows should keep exactly their old sets, which guards against the new actions turning on anywhere else.

The new rows, except the last two, start from one row selected in a committed repository. Spelling out that whole set in every row would bury the part that matters. So I keep two base sets, one for an unstaged row and one for a staged row, and add an overload of `With` that merges extras into a base. The overload then passes the result through the existing `With`, which probably adds the actions that are always on, so that behaviour stays consistent with the other rows.

The cases I want fixed:
- **Selected lines with the cursor on context** enables only the selected-lines commands, stage and revert.
- **Cursor in a change with no changed lines selected** enables only the this-change commands.
- **Neither** adds nothing to the base set.
- **A staged view** gives both unstage commands and no revert, since revert belongs to unstaged work.
- **A whole-only row** turns on all four unstaged commands even with nothing picked, because the logic treats whole-only as both a selection and a change under the cursor.
- **A damaged repository** keeps staging but drops both revert commands. This matches how RevertChanges is already refused, and the row also removes Commit, RevertChanges and ChangeLastCommitMode.
- **View fields set with nothing loaded** must give the empty set, because the view conditions require Loaded.
- **Long work running** must leave only Quit, whatever is picked.

Outside this file, the enum needs the six actions and the context needs the fields. The main form has to fill the fields from the diff view and refresh enabling when the selection changes or the pop-up opens. The single-letter shortcuts should be bound to the view's code list only, so that typing elsewhere, for example in the commit comment, does not trigger them. The code that applies the pick has to recheck the row after the revert question is answered, since the rows may be replaced while the question is open.